A few statements in this GUI test file do not match the project's formatting rules. Some assertions run past the column limit: the check of the first prospect label's text, the count of grid labels, and the status-message check after a canopy recomputation that overflows. In addition, one trailing comment is misaligned by a single column against the comment on the line above it. A formatter check or a reviewer flags these, which adds noise to every later change in the file. The file should pass the formatter cleanly. No test's meaning, values or expectations should change.

The test assertions in this file are correct, but three of them are written on one line that is too long. The first compares the text of lblProspect(0) with the full Spanish sentence "Estructura interna de la hoja (N):". The second counts the children that match the regular expression for lblGrid labels and expects 27. The third is a QVERIFY2 that checks the status starts with "No se pudo recalcular" and passes qPrintable(Status()) as the message. Each line goes past the column limit, which is probably 100. In the test of a typed canopy text, the comment "typing recomputes nothing" after QCOMPARE(Refreshes(), 0) sits one column to the right of the "0.15" comment on the keyClicks line just above. The formatter wants consecutive trailing comments to line up.

I want the file to look like what the formatter produces, so I break each long call after its first argument. The continuation is indented to line up under the opening parenthesis, so the expected value or message sits on its own line. For the grid count this leaves only 27 on the continuation line. That looks a little odd, but it is what the formatter does, and any hand-made alternative would be undone on the next run. I could also pull the long string or the regular expression into a local variable to shorten the lines. That changes the code for purely cosmetic reasons, so I leave the expressions as they are. For the comment, I move it one column left so it lines up with the comment above.

Nothing about behaviour changes. The compared values, the object names, the 27, the 317 and 165 image sizes nearby, and the golden-file checks all stay the same. The alignment change only touches whitespace before a comment. Other test files in the project may have the same kind of overlong lines, and they still need a look with the same formatter settings.

No new test is needed. Whether the work is right shows in two ways: the formatter reports no further differences for this file, and the existing test slots build and pass as before. I should rebuild and run the suite once to confirm that the wrapped macros still expand correctly.